Adding or dropping a large folder tree walks the whole tree first and only then lists the files. Every folder's names are held in memory at once, and no rows appear until the walk ends. Each folder should be listed as soon as it is read.

Right now AddFolderTree walks the entire tree into `pending` before returning. It appends each folder with the entries read from it. ListOperations::AddFolder and AddDropped then drain `pending` afterwards. So for a very large tree every folder's listing sits in `pending` together, and the rows show only at the end. The walk needs a point at which the caller can consume folders as they are appended. I am giving AddFolderTree an optional `appended` callback, run after each Append. It can take folders off the front of `pending`, or throw to end the walk. AddSubFolders keeps its current behaviour by passing an empty callback. An alternative would be an iterator-style walker, but the explicit stack in WalkTree already fits a simple hook after each Append.

In AddFolder, the drain loop moves into that callback. It includes the first-time FileTypes failure, which becomes a private exception caught around FillPending, so `typesUnreadable` is still reported. The callback also fires for the starting folder, since `withStart` is true. FillPending passes the callback through. The AddDropped path probably needs the same treatment. A test should record, at each kWalk pause, the row count and the work-list size. The work list should be empty at every read, and the rows should grow by one folder each time. At kFolder the work list should hold exactly one entry, for both add and drop.